After a failed exchange on the K-line, bytes that are still arriving (a late, cut or garbled answer, or noise) can be read as the answer to the next request. The wait before a request only counts from the last good answer, so a timeout leaves no rest at all. On single-wire interfaces, the wake-up pattern's 0x00 can make StartCommunication fail as a bus collision. An unplugged adapter shows up as a vague error or none, especially while writing. Every request should go out only on a line that has been quiet for P3min. A vanished port should give a clear error and force a fresh connect.

Today `send` sleeps until `lastAnswer_` plus P3min and then calls `dropWaiting`, which throws away whatever is buffered at that moment. `lastAnswer_` is set only in `readFrame` when a valid frame comes back. After a timeout, a rejected frame or a collision there is no rest at all. Even after a good answer, the drain is one look at one instant. Bytes of a slow or chopped answer that land a millisecond later stay in the port and are parsed as the reply to the new request. That is the cross-talk I want gone.

My plan is to stop measuring rest from "the last answer" and measure it from the last byte seen on the line in either direction. That is what P3min means on a shared wire. `lastByte_` already exists, and `lastAnswer_` can go. I will add a `settle(ecu)` step that loops. Each round it drops what is waiting and stamps `lastByte_` when something was there. It then waits with `fill` until `lastByte_` plus P3min, and returns once that moment passes with nothing new. A line that never falls quiet must not hang the caller, so I bound the whole thing at P3min plus a fixed one-second limit. Past that it raises `BusCollision` with a hint about another tester or a faulty interface. A blind longer sleep would be simpler, but it cannot tell a busy line from a quiet one, and it wastes time on a clean line. Every write goes through a new `write` helper that also stamps `lastByte_`, so our own bytes count as line activity too.

`startCommunication` needs care. It settles before the wake-up pattern. The pattern itself then makes noise, because a single-wire interface reads the low phase back as 0x00 or a framing error. `wakeUp` therefore reads and discards everything afterwards and resets `lastByte_`. The StartCommunication frame is sent with an `afterWakeUp` flag that skips settling, since waiting P3min there would break the fast-init timing. `readEcho` gets the same flag. With it set, it drops leading 0x00 bytes before comparing, but only when the first sent byte is not itself 0x00. Otherwise a real echo would be eaten. When the echo is empty, the message now suggests the interface may not echo and that echo=0 exists, because that is the usual cause.

Port loss is the other gap. `fill` only reacted to `ResourceError` after a failed wait. It should also react to a `ReadError` or a port that closed underneath. The write path never checked anything. A single `[[noreturn]] portLost(when)` handles both paths. It captures `errorString` before closing, closes, marks every ECU in `ecus_` as not started so the next request re-initialises, and throws `LinkUnavailable` with the port name and advice to check the plug.

One edge case: on a fresh link `lastByte_` is default-constructed, so the first settle finds its deadline already past and returns after one drop. That is fine. Stray bytes still add to `stray_` through `dropWaiting`. The header comment and declarations have to follow: the new private methods, the `send` default argument, and the removed `lastAnswer_` member.

Tests against a fake serial port should pin down several things. Bytes trickling in after a timed-out request must not be returned as the next answer, and the next request must wait until P3min of quiet. A continuous stream must give `BusCollision` within roughly P3min plus a second. A 0x00 ahead of the StartCommunication echo must be accepted. A port that closes during a read or a write must give `LinkUnavailable`, and the next request must start communication again.